The camera's video data output is always capped at 20 frames a second, which suits the live preview. Video recording is being added, and a recording made from those frames would be stuck at 20 fps. While a video records, frames should arrive at up to 30 a second, the recording's rate. The 20 fps preview rate should come back once recording stops.

Today setupCaptureSessionVideo sets up m_videoDataOutput with BGRA32 pixels and a minimum frame duration of 1/20, written inline, and nothing ever changes that value. That is fine while the output only feeds the preview. The controller is now getting a video saver, with recording start, stop and interruption handling, so frames have to come faster while a recording runs. I'll turn the preview and recording durations into named constants in the anonymous namespace, 1/20 and 1/30. The setup call will use the preview constant, so the preview rate stays what it was. Then I'll add ScopeCamera::setRecordingFrameRate(bool), which sets the output's minimum frame duration to one constant or the other.

I'm keeping it as a single boolean toggle. A general frame-rate setter would let callers pick arbitrary values, and the camera class should own these two rates. The method has to do nothing when m_videoDataOutput is null, since setup may have failed to make the output. The controller's start and stop paths still need to call it: true when a recording begins, false when it stops or is interrupted. A test should check that the output gets 1/20 after setup, 1/30 after setRecordingFrameRate(true), 1/20 again after false, and that a null output causes no crash.